The single-instance class exposes its public methods in snake_case, for example listen, stop_listening, listen_fd and process_pending. The rest of its interface and the code that calls it use PascalCase, such as FindPreviousInstance. The public names should follow one style so callers and tests read consistently.

Today the hand-over receiver starts the socket through instance->listen and watches instance->listen_fd with a QSocketNotifier. On activation it calls process_pending, and Stop calls stop_listening. The class itself mixes conventions: FindPreviousInstance and the Found and Sent enums are PascalCase, while hand_over, send_hand_over, listen, lock_path, socket_path and the private handle_connection are not. I rename all of these to PascalCase. The receiver only needs Listen, ListenFd, ProcessPending and StopListening.

The logic stays untouched. One trap sits inside the listen method: it calls ::listen on the socket, and that call must stay qualified as the system function. The plain hand_over becomes PassHandOver, probably because it keeps a verb apart from SendHandOver. The tests that call listen, socket_path, listen_fd and process_pending need the new names. Every other caller still needs a look, since a missed one simply fails to compile. The existing tests already cover the behaviour, so they only need to build and pass.